Our benchmark programs each carry their own copies of the same helpers: writing a test image out as a binary PPM, timing a block of work, and running a shell command that aborts the benchmark if it fails. The copies have already started to drift apart. I want a single shared definition so that every benchmark times work, runs commands and writes images the same way.

Right now this benchmark and at least one other define, in their anonymous namespaces, nearly identical writePpm, secondsOf and runCommand functions. secondsOf times a callable with Clock::now() and returns seconds as a double. runCommand runs std::system under that timer. It prints "failed: <command>" and exits with 1 if the child did not exit normally or returned nonzero. The two writePpm versions produce the same P6 header but fill the pixels differently. Here, each raw row is read with the bytes at 3x+2, 3x+1 and 3x emitted in that order, and space is reserved up front. The other file goes through image.pixel(x, y) and emits c.r, c.g, c.b. Both are meant to write RGB, and both finish with lumabord::writeFileAtomic.

I'll move the three helpers into a shared bench header under a bench namespace, then pull them in with using-declarations. That keeps every call site unchanged, and statusKilobytes stays local because it is specific to this file. The shared writePpm has to give byte-identical output to both old versions. The pixel() form is the clearer one, though I should check that it really matches the raw BGR read and is fast enough for large pictures. The header also needs its own clock alias, since secondsOf used each file's local Clock, and it needs the includes for the system and wait-status calls. A quick check should confirm that the PPMs from both benchmarks come out unchanged and that a failing command still exits with status 1.